Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some short bodies and argument lists are wrapped by hand in ways the formatter wouldn't produce. Bring them in line so the formatter check passes and future diffs show only real changes.

In the lock-timeout test, the assertion that runs either SHOW lock_timeout or PRAGMA busy_timeout sits on one line that is longer than the column limit. The same kind of drift shows up elsewhere. The schema-script test has over-long EXPECT_TRUE lines. The login routines test has a ternary passed to scalar that overflows. The datetime parser's format list packs two entries per line. Some short calls and one-line accessors, such as stamp and the bindValue for :applied, are split over lines when they would fit on one. None of this is a behaviour problem. It is only layout that the formatter would rewrite.

I'll use whatever wrapping the formatter produces rather than breaking lines by hand. That keeps the next run of the formatter from touching these files. The changes are whitespace only. In the lock-timeout test, I just break after ASSERT_TRUE( and keep the query strings and expected values exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should show no further changes.